When a calculator line fails to parse or evaluate, the user learns only that it failed, not why. That holds for an unknown name, a call with the wrong number of arguments, a missing ")", a hexadecimal literal too large for 64 bits, an exponent with no digits, nesting that is too deep, or a parameter named twice. We want each failure to carry a reason and, where it applies, the place in the line, the name involved and the expected argument count. Users can then fix their input instead of guessing. What any line matches must not change.

Today the parsing helpers fail silently. The hex literal is a plain `bsc::uint_parser<std::uint64_t, 16, 1, -1>` that just stops matching on overflow. The decimal literal defers to `bsc::ureal_p` for the matched extent and converts the text again. The nesting guard throws a bare `CalcException()`. Nothing records where the grammar gave up or what it wanted there. Elsewhere, the evaluator throws the same featureless exception for unknown names and argument mismatches, so at every layer the reason is discarded at the moment it is known.

I'll use the usual approach: note the furthest failure. `Recording` gains a `noteMissing(at, Expected, from)` that keeps the note at the greatest byte offset. A new note at the same offset replaces the old one, so an enclosing rule's later want wins. I'll add an `expected(recording, what)[subject]` directive that notes on failure without altering the match. The grammar can then wrap `end_p`, the group and call ")" and the call "," in it. Because the wrapper only observes, what a line matches stays the same.

The literals need their own parsers, because the Spirit primitives cannot say why they stopped. `hex_literal_parser` reads "0x" plus at least one hex digit itself. It shifts in digits, tracking whether `value >> 60 == 0` held before each shift, and consumes all the digits regardless. On overflow it notes `kHexFits` at the end, with the start as `from`, and fails. That keeps "more fails to match" while still pointing at the literal. For decimals, `DecimalLiteralEnd` defines the extent: digits with an optional "." and digits, or "." with at least one digit, then an optional exponent that needs at least one digit. If "e" has no digits it returns null and reports where the digits were missing, so I note `kExponentDigit` there. The value still comes from `DecimalValue`, now documented to handle any digit count and to give infinity on overflow. Both parsers take the `Recording` by reference, so the constexpr and const instances give way to `decimal_literal(r)` and `hex_literal(r)`.

Argument-count errors are subtler. If a call of fixed arity fails where it wanted "," but found ")", or the other way round, the user really passed the wrong count. The furthest note alone can't tell which nested call owned that punctuation. So each `call_parser` takes a number from `mCallsTried`, sets `mCall` while parsing its subject, and restores the enclosing one afterwards; `noteMissing` stamps `mCall` into the note. On failure, the call checks that the furthest note belongs to it, that its arity is nonzero, and what character sits at that offset, before setting `mCallFailure` to `kArgumentCount` with `CalledName(save, at)` and the arity. Any later note at or beyond the furthest offset clears `mCallFailure`, so a stale diagnosis can't survive. Calls with any number of arguments pass 0. The syntax-only rules get `no_action`.

Other things have to move with this. `Recording` now needs the text start for offsets. `CalcException` needs a `Reason` and its payload (`kNestingTooDeep`, `kUnknownName`, `kArgumentCount`, `kParameterTwice`). `EvaluateInScope` must pass on the program's failure. `DoDefFunc` should reject duplicate parameters, and the grammar has to split signed terms so the minus placement rule stays explicit.

Tests should pin down a few cases. "0x" with 16 hex digits parses, but 17 or more significant ones report `kHexFits` spanning the literal. "1e" and "1e+" report a missing exponent digit at the right offset. "0.3" and "1e23" round correctly. A two-argument function given one argument, or three, reports `kArgumentCount` with its name, even when nested inside another call, and the outer call must not claim an inner call's error. Excessive nesting reports `kNestingTooDeep`. Existing accepted and rejected lines must keep their results.